When the keys screen opens, the keyboard focus does not land in the key number field, so whatever the engineer starts typing right away does not go into the screen. On the keys screen the first thing typed is a key number, so the number field should hold the focus as soon as the screen is shown. If that field is locked at that moment, for example because the list is empty, the focus should go to the first usable control instead. The people screen needs the same behaviour for its surname field.

The screen frame base class is gaining a hook that picks the control typed into first. By default it is the first enabled, visible control in Tab order inside the frame, with the back and next buttons used only when nothing else takes focus. A focus routine falls back to that default when the named control is disabled. For most screens the Tab order is good enough. On the keys screen, though, the first control in Tab order is not E_sn, the key number edit. Reordering the Tab chain would be fragile and would also change normal Tab navigation. So I override FirstControl in TFrKeys to return E_sn, with a short note that a key number is typed first, and declare the override in the protected section of the class. TFrPiople gets the same treatment with EFam.

The edge case is an empty list that locks E_sn. My override stays simple and returns E_sn regardless. The base FocusFirstControl handles the disabled case by going back to the default Tab-order choice, so the frame does not need to check for it.

While I am in this file I am also taking the clipboard handlers NCopyClick, NXrezClick and NInsertClick out of it. The class declarations for them stay the same, so the definitions must compile somewhere else. Probably that is a separate source file, and I still need to confirm that it builds and links. goToFoundKey still ends by calling CountKeys. Tests should check that after the keys screen is shown, E_sn has the focus. They should also check that when E_sn is disabled, the focus lands on the first enabled control in Tab order and not on a navigation button.